When the program is ended by a signal, nobody is there to answer the "save before leaving?" question. Manual entries that have not been saved are then simply lost. Writing them over the game file without the user's say is not acceptable either, because only the user orders that save. The entries should instead be saved quietly into a separate "not saved" game file in a given folder. The file should keep the game as it was loaded or last saved, plus these records. The outcome should be reported on standard error, and nothing more should be asked on the way out.

Today ManualSession can either save everything with SaveALL, which writes over the loaded game file, or let the entries go with DiscardUnsavedEntries. hasUnsavedEntries compares the current ManualEventsSummary against savedEntries_, which is captured at load and after a successful save. On a signal-driven shutdown neither choice fits. SaveALL would overwrite the user's game without being asked, and discarding loses work.

I plan to add KeepUnsavedEntries(folder, when). It returns nothing interesting when there are no unsaved entries. Otherwise it counts the records with ManualEventCount and builds a target path with NotSavedFilePath. It then writes the game there through a save-as path that starts from the game file's contents. I can't re-read g.FileName at that moment, because it may have changed or vanished. So I keep a loadedFile_ snapshot from ProfileStore, taken in GAMEIDLoad and refreshed after a Saved result in SaveALL. That way the aside file holds the header and rosters as they were last known good.

If there is no snapshot, the result is WriteFailed. TooManyRecords maps to text 1243. WriteFailed carries the error text SaveManualGameAs gave, which is empty when there is no snapshot. Whatever the outcome, I call DiscardUnsavedEntries afterwards so the leave question isn't raised again, since nothing more can be done anyway. The result struct tells the caller whether there were unsaved entries, the record count, and the path or the error. The manual command wiring registers an unsaved keeper with MDI and reports on standard error.

SaveManualGameAs probably still needs checking against the way SaveManualGame builds its record changes. A test should pin down four things: nothing happens when the entries are saved, a successful aside file has the snapshot's header plus the records, the too-many-records case gives the error text, and the state is clean afterwards.